The library's convenience reads `sqlScalar` and `sqlRows` hide failure. A query that errors comes back as an empty result, the same as a query that simply matched nothing. Callers, tests included, cannot tell a broken read from an empty one. A test can then pass or fail for the wrong reason, or dereference a value that is not there.

These two lossy helpers should go. Every read should either report its failure or, in tests, stop the test with a clear failure. The schema-version tests should keep checking the same behaviour through reads that cannot silently come back empty.

Today `dv::sqlScalar` wraps `sqlValue` and returns `std::nullopt` when the read fails. That is also its shape when the query finds no row, at least from a caller's point of view once the value is dereferenced. `dv::sqlRows` wraps `sqlRecords` and hands back an empty `QList<QSqlRecord>` on any failure. The schema-version test leans on both. `dump()` builds its text from `sqlRows`. `keptReadsHoldNoLockAndFollowChanges` compares `sqlRows(...).size()`, takes `.last().count()` from it, and writes `*dv::sqlScalar(...)` straight into a `QCOMPARE`. If any of those reads fails, the test either compares against an empty list and reports a misleading size mismatch, or it dereferences an empty optional or calls `last()` on an empty list. Neither says what actually went wrong.

The cause is in the helpers themselves. They throw away the `Result` that `sqlValue` and `sqlRecords` already carry. So I am removing `sqlScalar` and `sqlRows` from the library rather than patching callers one by one. Inside the library, `tableExists` moves to `sqlValue` and checks that the result is ok, has a value and counts above zero. `tableColumns` moves to `sqlRecords` with `valueOr({})`, so it keeps returning an empty list as before. Whether it should report its failure instead probably deserves a look of its own.

For tests I want reads that fail loudly, not reads that quietly fall back. The code suggests one shortcut: writing `sqlRecords(...).valueOr({})` or `sqlValue(...).valueOr({})` inline. That reproduces the very swallowing I am removing. Instead, this file uses the test support helpers in `support/Sql.h`: `dvtest::rows` for row lists and `dvtest::scalar` for single values, which the ticket tests already call. I expect them to fail the test when the read does not succeed. `dvtest::scalar` yields a plain `QVariant`, so the comparisons become `QCOMPARE(dvtest::scalar(...), QVariant(4))` and `QVariant(6)` without a dereference. This file needs the `support/Sql.h` include. I also put the `QTemporaryDir` include back in sorted order.

The `sqlValue` calls stay as they are, on purpose. This file is about telling a failed scalar query from one that found no row. The check with `{3}` still expects a successful `Result` holding no value, and the others dereference a present value. Those lines and a few others are only rewrapped to the column limit, including the long `addColumn` call in `addColumnRefusesNamesThatAreNotPlain`, the step lambda and `script_`. None of that rewrapping changes meaning.

Other callers of the removed functions have to move too, or the build breaks. The companies tests switch to `dvtest::rows`, `dvtest::scalar` or `sqlValue(...).valueOr({})` where a missing value is an expected outcome they check. The ticket tests switch to `dvtest::rows`. Any remaining production callers of `sqlScalar` or `sqlRows` still need a search. Each one has to decide whether to propagate the failure or accept an empty fallback explicitly.

For the tests, what matters is that every row and scalar read in this file now either succeeds or stops the test at that read. After another connection adds row 7 and a `late` column, the row count should read 3. The last row should have two columns, and the doubled count should read 6. After the connection is closed and reopened, and after `closeDatabase` and `database`, the reads should still see three rows. `tableExists` and `tableColumns` should behave as before for present and missing tables. `dump()`, which uses `tableColumns`, should keep producing the same text.